The test support headers each define their own helper for pumping Qt events until a condition holds or a time limit passes. There are near-identical copies under different names (waitUntil, waitFor), one with a different polling slice. Tests should share a single helper with a single name.

This window-test header defines an inline waitUntil. It takes a predicate and a timeout defaulting to 10000 ms, uses a QElapsedTimer, and calls processEvents in 5 ms slices. The load rig has the same loop under the name waitFor. The explorer header has it again as waitUntil, but with a QDeadlineTimer and 10 ms slices. Because the copies have drifted, a fix or a change of timeout in one does not reach the others. Test code also mixes waitFor and waitUntil.

I'll move the helper to one shared header and include it here, then drop the local definition. Callers in this file keep calling waitUntil, so nothing else changes here. The load rig has its own namespace, so it re-exports the helper with a using declaration, and loadrig::waitFor calls become loadrig::waitUntil. The shared version should keep the predicate-plus-timeout signature and the 10000 ms default so that call sites such as waitUntil(..., 5000) and the deliberate waitUntil([]{ return false; }, 60) pause keep working. The existing load and drop tests already exercise it.